Each time a kriging system is solved, the condition check runs a full 1-norm inverse estimate on the factored matrix. Most systems are well conditioned, so this estimate usually costs time and changes nothing. The check should pass well-conditioned systems cheaply and keep the current acceptance limit and neighbour-dropping behaviour for the ill-conditioned ones.

At present `solve_system` factors the m x m system in place. Its loop then calls `symmetric_inverse_norm1_estimate` on every pass where `factored` is true, multiplies the result by `norm`, and compares the product to `kMaxCondition`. When the product is too large, it drops the farthest neighbour and rebuilds a smaller system from `s.full`. In the common case the first test passes, but the estimate has already been paid for. I want to put a cheap upper bound in front of it. If `norm * inverse_norm_inf_bound(...)` is within `kMaxCondition`, the true value must be too, so I can accept the system straight away. Only when that bound is too high do I fall back to the existing estimate. Because of this, no system gets rejected on the strength of the loose bound alone. The result can differ from today only where the bound is within the limit but the estimate is not. I want to verify that case is harmless by checking that `inverse_norm_inf_bound` really is an upper bound for this matrix and norm pairing.

I'll wrap both steps in a small `sound(s, k, norm)` helper so the loop condition stays easy to read. The bound uses `s.condition.out` as scratch space. I need to confirm that sharing this buffer does not corrupt what the estimate reads afterwards. Tests should pin down that the weights and the final k match the previous behaviour, on both well-conditioned and near-singular systems.